The Scicos translation currently has no generators for several common Simulink blocks: Band-Limited White Noise, Bias, Data Type Conversion, Discrete State-Space, Discrete Transfer Fcn and Elementary Math. A model that uses any of them does not get a native Scicos translation for those blocks. Translators for these six block types need to be added and registered at start-up, so that models containing them translate the same way as models using the blocks already supported.

The registration module's `start_up` first initializes `Genr_toolkits` and `Genr_scicos_not_yet_translated`. It then calls each generator's `entry()` in the bytewise order of module names, as its comment states. Each `entry()` probably registers an initializer keyed on the Simulink block type, the way the new data-type conversion module calls `add_initializer(key(), genr)`. A block type that is never registered presumably falls through to the not-yet-translated handling. For these six blocks, the cause is simply that no generator is wired in.

Each new translator lives in its own module. The data-type conversion one shows the pattern. If the sample time is inherited, it emits a basic block with `it`, `ot` and a saturation parameter. Otherwise it builds a super block: an input port feeds a sample-and-hold driven by a sample clock, then a convert block, then an output port. Rounding mode is deliberately not read.

In this file I add one include and one `entry()` call per module. Each goes at its sorted position so the stated bytewise ordering holds: band_limited_white_noise and bias before compare_to_constant, data_type_conversion after coordinates_to_complex, discrete_state_space and discrete_transfer_fcn after discrete_pulse_generator, and elementary_math after dot_product. Keeping the order matters if two generators ever share a key or a later call overrides an earlier one. I should check how duplicate keys behave. I also need to confirm that none of these block types is still listed as not-yet-translated elsewhere.

Tests should pin down the following:
- After `start_up`, each of the six block types resolves to its new generator.
- A Data Type Conversion block with inherited sample time yields a basic block.
- The same block with an explicit sample time yields the five-element super block with its four links.